When the controller's event memory is kept in an asset's history, each download overwrites the previous events.csv with a plain CSV of only that dump. Older records that have since scrolled out of the controller are lost. The file also says nothing about which asset, serial or controller variant the records belong to. Downloads should instead build up one merged, self-describing event history per asset. Only then is the kept record useful over time.

Today keep_events takes asset_key(), which is the asset's name or, failing that, the serial of the bridge whose path matches the opened controller. It builds an Asset from the key, an empty serial and the opened path, and hands the raw dump to History::record_events. That call writes it straight out as events.csv. keep_version builds its Asset the same way, so the serial never reaches the history even when a bridge supplies it. The history interface is changing so that record_events merges into what is already kept. It now takes an EventFileHeader describing the records, plus the parsed records instead of the dump. It also fills the asset key and serial into that header, so the caller has to pass an Asset whose serial is really set.

I'll factor the lookup into current_asset(). It always looks up the serial and falls back to it for the key only when there is no name. asset_key() becomes a thin wrapper, and keep_version and keep_events both use the full Asset. keep_events builds the header with events_about, passing the parameters, the asset, and the variant's program name plus KELVRA_VERSION as the tool. It parses the dump with dump_records. A named asset with no matching bridge keeps an empty serial, which is fine. Tests should check three things: a named asset still carries its bridge serial, an unnamed one is keyed by serial, and two downloads merge rather than replace.